Graph kinds, view modes and graph settings forms travel through the main window as bare integers. The menu table pairs entries with the numbers 1 to 7, the toolbar passes 1, 2 and 3 for view modes, and the settings forms are numbered 2 to 4 and located by subtracting 2. Readers have to remember what each number means, and nothing stops a wrong number being passed. The main window should name these values explicitly, so that intent is readable and mismatches are caught when compiling. Menus, toolbar and forms must behave exactly as they do now.

Today the main window speaks in magic numbers. kGraphMenuEntries stores an int kind next to each TextId, so "sheet bars" is 2 and "table frequency" is 7. BuildMenus copies that int into the lambda it hands to GraphCommand and asks IsTableGraph(kind) which submenu to use. BuildToolBar calls SetViewMode with 1, 2 and 3. InitialiseGridMessage resets view_mode to 1. SizeBitmapToWindow asks ComputeLayout for mode 3 so the bitmap is sized for the full sheet, table and graph layout. The settings forms are built in a loop from 2 to 4 and stored at form - 2, and graphSettingsForm returns nullptr for anything outside that range.

The shared code is moving to scoped enums. Document settings will carry a GraphKind and a ViewMode, RefreshGraph will switch on GraphKind (including a kNone case), and predicates such as IsGraph and IsBarGraph will replace the range checks. Once settings.graph_kind and settings.view_mode change type, this file no longer compiles as it stands. So the change is partly forced, and it is also the point of the work: every literal here should become a named enumerator.

For the menu table I write out each entry as TextId plus GraphKind, one per line, keeping the current order so the menus do not reorder. The lambda captures a GraphKind, and IsTableGraph takes one. The three toolbar lambdas use kSheet, kSheetAndTable and kSheetTableAndGraph, and both the grid reset and the bitmap sizing use the named modes. For the forms I want the enumerators kSheetAxis, kXyPoints and kTableAxis. Rather than repeating a "minus 2" in two places, I add a small FormSlot helper in the anonymous namespace that subtracts kSheetAxis. The constructor and graphSettingsForm then share one mapping into graph_forms_, and the helper depends on the three enumerators being contiguous and starting at kSheetAxis. I also considered a switch statement, but it would be more verbose for three values whose ordering the enum already guarantees.

Edge cases need care. graphSettingsForm used to guard against out-of-range ints and return nullptr. With a GraphForm parameter I drop that guard. This is only sound if GraphForm has no enumerators outside the three form slots. If it does, any caller passing one would index out of bounds, so I need to check the enum definition and the callers. LayOutWindow used to replace a view_mode outside 1 to 3 with 1 before calling view_group_->button. Now I pass static_cast<int>(view_mode) directly. That relies on the ViewMode values still being 1 to 3, matching the button ids BuildToolBar registers, and on a document never holding a value outside that range. If button returns null, the existing null check avoids a crash, but nothing would be checked. Both assumptions should be confirmed where ViewMode is declared, and where loading a document might produce an unexpected value.

Other parts have to change with this. The MainWindow header needs the new graphSettingsForm(GraphForm) signature. GraphSettingsForm's constructor must accept a GraphForm. GraphCommand and SetViewMode need enum parameters. The graph tests are switching to K:: and V:: aliases to match, and RefreshGraph and the scaling functions move to GraphKind.

Tests should pin down the numeric layout the casts rely on. Each ViewMode must cast to the button id the toolbar uses, and each GraphForm must map through FormSlot to indices 0, 1 and 2. IsTableGraph and IsBarGraph must classify the seven kinds as the old number ranges did, which the updated scale and render tests already exercise through kSheetBars, kTableXy and kTableFrequency.